When Portdesk publishes a new port after a fresh search, a DriveLink that had reopened its own port after a failed request keeps that port open. That port can keep the device away from the new search's port. The link should drop the port it reopened and take the newly published one. It should also take nothing while no port is published.

Today AdoptPublishedPort compares the published handle with modbus.hPort and compares the port number and DCB with the link's own copies. If anything differs, it overwrites hPort. Once a request fails, Reopen opens a port of the link's own, so hPort no longer equals the published handle. The next adopt then overwrites hPort without closing that descriptor, and the reopened port leaks and stays held. The comparison also treats a published 0 as a change, so it would adopt "closed".

I'll compare against a member adopted_, which holds the handle taken last, instead of against hPort. A separate const PublishedPortChanged reports a change only when the published handle is non-zero. When adopting, I close hPort if it is neither the adopted handle nor the published one, because that makes it the link's own reopened port. The handle now carries an opening serial in its upper bits, so a reused descriptor still shows up as a different handle. Tests should pin three things: a reopened port gets closed when a new port is published, an unpublished (0) handle is ignored, and the published handle is never closed by the link.